When a project builds the web page menu and a hotspot's application is a web address that would run a script, such as a javascript: link, the page will not open it. The author gets no hint of this. The project check should warn about such hotspots so the author knows the link will not work in the web menu.

Right now checkApplication returns early for "exit" and for anything isWebAddress accepts. So a script address passes the check without a word, even when fields_.addWebMenu is on. The web menu page declines to open script addresses; the fuzzer's plain() keeps javascript: targets apart from http ones, which suggests the page treats them differently. I need the check to state that. I'll add a Warning before the early return, on the Hotspot subject with index i, and limit it to the case where addWebMenu is set. Otherwise the warning is noise.

The page uses browserAddress(app) to decide what it opens, so I'll run isScriptAddress on that result and include build/web_menu.h. Testing the raw app would let case or whitespace variants disagree with what the page really does. A test should pin down three things. A javascript: application with the web menu on gives the warning. The same application with the web menu off gives none. An ordinary http address gives none either way.